The local HTTP test server only speaks plain HTTP, so the request tests cannot check how a redirect behaves when it moves between http and https. In particular, there is no way to confirm that a POST whose fields may hold a password is followed from http to https and from https to https, but refused from https down to plain http. The test server should also be able to listen over TLS on 127.0.0.1, using a test certificate that clients in the test process can be told to trust. Its base URL should then use the https scheme.

Today the constructor of TestHttpServer creates a plain QTcpServer straight away and connects its newConnection signal to acceptConnections. listen() binds that server to QHostAddress::LocalHost, and baseUrl() always starts with "http://127.0.0.1:". Nothing in the class knows about TLS, so every URL a test builds is plain http. A test of scheme changes during a redirect has no https end to point at.

The kind of listener depends on which listen call a test makes, so I stop creating the server in the constructor. The server pointer starts as nullptr, and a private startListening(listener, tls) takes over. It deletes any earlier listener, stores the new one, records whether it is TLS, wires newConnection to acceptConnections and binds to LocalHost. listen() passes a plain QTcpServer. The secure variant passes a small QTcpServer subclass whose incomingConnection wraps the descriptor in a QSslSocket, sets the local certificate and private key, starts server encryption and queues the socket with addPendingConnection. QSslSocket is a QTcpSocket, so readRequest, answer and closeConnections should keep working on decrypted data without their own TLS branch. closeConnections uses findChildren, which is recursive by default, so sockets parented to the listener are still found. I should still check that acceptConnections does nothing that depends on the socket's parent.

The certificate and key come from PEM files in a directory named by a compile-time TESTHTTPSERVER_TLS_DIR. The build has to define that macro, and the certificate for 127.0.0.1 and its RSA key have to exist there. Both of those still need doing or checking. I load each file once, into function-local statics. If either file fails to load, the secure listen returns false instead of serving with a null certificate, so a broken setup shows up as a failed QVERIFY. port() returns 0 when nothing listens yet, and baseUrl() chooses its scheme from the stored flag. A client must trust the self-signed certificate. A static trustTestCertificate adds it to the process-wide default QSslConfiguration. That affects the whole test process, which is fine in a test binary.

Edge cases: calling listen twice now replaces the listener, and deleting the old one takes any sockets parented to it along with it. On a platform without an SSL backend, the handshake cannot work at all, so the test should skip when QSslSocket::supportsSsl() is false.

The new data-driven test in the request tests pins down the behaviour. It uses two servers, a 302 from the first to the second, and a POST carrying password=secret. The first server must see exactly one request with that body. https to https and http to https must arrive with "arrived". For https down to http, the second server must see nothing within a short wait, and the error string must contain "from https to http". That last case probably needs a matching check in the request code, which is outside this file.